The session's reading pipeline can only be fed by the device link. Some code outside the link, and the tests, need to hand a temperature to the session. That reading should be stamped with the session's clock and announced as readingArrived exactly like one from the instrument, with its own time.

Today InstrumentSession turns every "*T = " line into a reading through a private temperatureReceived, which connectDevice wires to Device::temperatureChanged. It stamps the value with m_clock(), keeping times strictly increasing by taking the max of the clock and the last time plus one. Because that method is private, nothing else can inject a reading. The alternatives would be to give callers a second path with its own stamping, or to have them emit on the device. Both would duplicate or bypass the monotonic-time rule. Instead I promote the existing handler to a public slot, takeReading, and keep one path. That way link readings and outside readings share the same ordering guarantee.

The rename touches connectDevice and the definition, and the private declaration goes away. The session test gains a "take K" command. A case should pin down that a reading taken right after a link reading at the same clock value still gets a time one nanosecond later, as in "T 80 9001" following "T 77.347 9000".